When the meter's serial port is missing or lost, the reason only goes to the report log. Someone working at the text display, next to the row counter, sees no rows arriving and is not told why. The display should say why the port is unavailable while it stays that way. It should clear itself as soon as the port opens again.

MeterSource::Reported already turns SerialLink events into report lines: "port cannot be opened" for OpenFailed, "port lost" for Lost, and "port open" for Opened. None of that reaches the display. I am giving sources a Trouble hook. OpenFailed and Lost set a sentence naming the detail and the retry interval, and Opened and Flowing clear it. RecordingStation keeps the latest text for each source and joins the non-empty ones for the display. Only the display label near the row counter, lblFileFull, needs to show it. The station stores the text rather than pushing it, so the display's regular tick can pick it up next to the paused and held notes it already shows there. The display's reading of that text and its use of lblFileFull probably need a look.

Silent deliberately sets nothing, since the port reopens on its own. The test drives the meter's link directly with an OpenFailed event that carries a "/dev/ttyUSB0 not found" detail. After a tick, lblFileFull must be visible and contain that detail. After an Opened event and another tick, it must be hidden again.